The throughput benchmarks cover the codec alone and lockstep managers over in-memory links. Nothing measures how a turn behaves over a real socket. A turn as long as a frame may be has to get through the system's buffers, and a peer reads once a frame. How many of those reads it takes before the turn arrives whole, and how long that takes, is not measured anywhere. I want a benchmark that passes such a maximal turn between a host and a connected client over loopback TCP. It should report the time per turn and the average number of reads per turn, and it should fail loudly if the turn arrives cut.

The benchmark file today has a codec benchmark and BM_TurnExchangeInMemory, which joins four lockstep managers in a star of in-memory links. Neither one touches a socket. The transport now reads a frame in pieces sized by what the buffer still lacks. I want a number for the worst case: one TurnCommands packet whose data is MAX_FRAME_LENGTH - 1 bytes, passed from a client to the host that accepted it. The new transport test already asserts that such a frame arrives whole within a few reads. The benchmark tracks the same thing as an average per turn and a time.

Setup needs a real listening port. I take the approach the tests use and derive a starting port from getpid(), here 47000 plus twice the pid modulo 1000, then step upward until listen succeeds. After client.connect I loop up to 100 times on host.acceptClient, waiting 10 ms for traffic each time it fails. Then I bind the first connection as player 2. If connecting or accepting fails, the fixture stays not ready and the benchmark skips with an error rather than spinning.

Each iteration does what a peer does once a frame. The client sends the turn, then the client calls receivePackets so its socket drains what it can. The host calls receivePackets once. I repeat that until the host gets a packet, counting the reads. The reads counter uses kAvgIterations, so it reports reads per turn. Checking the received size against the sent size catches a turn cut short.

The payload is filled with a varying pattern, not zeros, so the bytes are not trivially uniform. The unit is milliseconds because loopback round trips of a large frame are far from the nanosecond scale of the codec benchmarks. I also update the file's header comment to mention the loopback measurement.